When the command-line tool compares this PC with a host's report fetched over the LAN, it tells the host the verdict afterwards. That verdict does not say which version of the host's report it was judged against. If the host's report changes between the fetch and the verdict, the host has no way to tell whether the verdict is about the report it now shares. The verdict sent after a network comparison should identify the exact report document it was based on. The dialog's network comparison should behave the same way.

Today FetchHostReport calls FetchReport, turns an unreadable result into a Refusal naming the host, and returns only the parsed components. ReadReference stores those components and the host in a Reference. TellHost then sends VerdictOf(comparison, ThisPcName()) to that host. FetchReport is becoming a FetchedReport that carries the ReportRead together with a fingerprint of the document as it arrived. VerdictOf is probably taking that fingerprint as a third argument. The CLI needs to carry the fingerprint from the fetch through to the verdict.

I'll have FetchHostReport return the whole FetchedReport rather than unpacking it, keeping the same refusal when read is not ok. I'll add a fingerprint string to Reference, and ReadReference will move it out of the fetched value next to read.value(). Passing the fingerprint through the Reference is better than fetching again at verdict time. A second fetch could return a different document and would defeat the purpose. For a report read from a file there is no host, so the fingerprint stays empty. TellHost already returns early without a host, so an empty fingerprint is never sent. The frmLanCheck dialog gets the matching treatment, storing referenceFingerprint_ alongside referenceHost_. The header also shows stop tokens that now default on FetchReport. The CLI can keep calling without one for now.

A test should fetch from a host whose report has a known fingerprint and check that the verdict the host receives carries that same fingerprint. It should also check that a REPORT-file comparison sends nothing to any host. Finally, an unreadable fetch should still raise the refusal text built from HostText.